The quiescence search needs to score captures using the same test the main move ordering uses: is a cheap victim guarded by an enemy pawn? That test is currently private to the ordering code, so the two would drift apart if it were copied. The excluded move's special score is also a bare literal and should be named.

Right now cheapVictimGuardedByPawn sits in the anonymous namespace of the ordering source. It fires when a queen takes something below QUEEN_CHEAP_VICTIM, or any non-pawn takes something below PIECE_CHEAP_VICTIM, and the target square is covered by an enemy pawn. The `to >= 16` and `to < 48` bounds keep the pawn-attack table lookups inside the ranks where such a pawn can exist. The new quiescenceCaptureScore needs exactly this check. I don't want a second copy, because thresholds that drift would make the two searches order captures differently. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the ordering header. The header comment notes that the type arguments are `code & 63`, which is how the quiescence caller already masks them.

While I'm in the header, I replace the bare -32767 with EXCLUDED_MOVE_SCORE, use it in scoreMoves, and add `<cstdint>` for int32_t. A test should check that the exported function gives the same answers as before for both colours, including squares at the 16 and 48 boundaries, and that the excluded move still scores below every other move.